The xmcd fuzz target does more than its job. Besides reading the input, writing the album out and reading it back, it also renders every export format. That blurs what a crash here means. The target should cover only the read/write round trip.

Right now LLVMFuzzerTestOneInput feeds the bytes to the xmcd reader, writes the album back, and traps if ReadXmcd rejects what the writer produced. After that it loops over AlbumExportFormat::Text, Rtf and Html and calls ExportAlbum on the album, throwing the result away. That export step has nothing to do with the reader/writer contract this target exists to check. Any export fault gets reported against the xmcd target, and every run pays for three renderings. Export probably needs its own fuzz target, or at least coverage separate from this one. That should be arranged elsewhere, not left to ride along here.

So I drop the export loop and the freedb/album_export.h include, and change the header comment so it no longer mentions export formats. The round-trip check and its __builtin_trap stay exactly as they are. A test should confirm the target still builds and still traps when the written album fails to re-read.